Clickable picture boxes across the forms, such as the sprite chooser on the Change Sprite form, each set their hand cursor separately after they are built, so it is easy to forget or to do it inconsistently. The pointer should be declared with the rest of the picture's look when it is built, so every clickable picture shows the hand in the same way.

Today frmSpriteChange2 builds picSprite through build::picture with a black back and dressPictureBox, then calls setCursor(Qt::PointingHandCursor) on the result as a separate step. The same pattern repeats in the trade, shop, bank, options, pet menu, stat button and login code. The cursor is part of how a picture presents itself, so it belongs with the back colour and visibility in the options passed to build::picture, not in a follow-up statement that can drift or be dropped.

The builder's options now take a pointer field, so I pass .pointer = build::Pointer::Hand alongside .back = Qt::black and drop the separate setCursor call. dressPictureBox should still return the same widget, so the assignment to picSprite keeps its shape. The thing a test should pin down is that picSprite still shows the pointing hand cursor after construction, and that the black back is unchanged.